When a data set is fitted with an interpolant, the report has no handle on the fit that was actually written to the table, the way it does for smoothing and --tolerance fits. The report should be able to judge and draw the written interpolant directly, at least when the table holds it in double, so what is reported matches what was written.

Today a Spline comes into being only through SplineMaker's builders. There is one for tolerance fits and one for smoothing fits. The smoothing entry point checks the fit's problem, throws Error if there is one, and then packs lambda, df, gcv, residuals, leverage and variance into SmoothingFigures beside the spline. Nothing turns a table's fields back into a Spline. A report that wants the interpolant it wrote has to refit or do without. I want a SplineOf overload that takes TableFields and copies n entries each of x, y, a, b and c into the spline's vectors. That way the data-set code can keep a shared Spline in its outcome and record. It works only for a fit held in double; a compact fit probably needs its own path and should not be handed to this one. n comes in as a signed count and is cast to size_t, so it has to come from a table already checked as non-negative.

To keep the two jobs apart, I split the smoothing builder. The checking step stays as it is and then delegates to a plain Of(SmoothingFit) that attaches the figures. SplineOf(const SmoothingFit&) copies the fit into that by-value builder, because the figures move the residuals out of it. The table-built spline carries no smoothing figures. A test should round-trip an interpolant through its table fields and check that it evaluates the same at every knot and between knots.